When a TCP/IP connection is reset, waiting for input should reliably close it so the next frame goes out on a fresh connection. Today the wait and the reset check are separate looks at the socket, which can disagree, and a descriptor reported invalid is never closed.

Right now TcpIpConnection::waitForInput calls waitForSocket, which probably runs the descriptor wait, and on false it polls a second time through hungUp to decide whether to abort. The two checks differ. The wait treats POLLNVAL as gone and sleeps out the time, but hungUp looks only at POLLHUP and POLLERR, so such a socket is never aborted and every later wait just sleeps. They are also separate polls, so the state can change between them. I would rather have one poll give a three-way answer (ready, nothing yet, gone) than patch hungUp to match. The unconnected case passes -1, which sleeps and yields nothing, so there is no abort. If waitForSocket has no other callers it can go, but that still needs a look.

A test should pin down three cases. After a peer reset, the wait returns false and leaves the socket unconnected. Data still pending before a hang-up reads as ready. An unconnected socket sleeps and returns false.